Quorvan's command line has no way to back up a company's data or restore it. Users should be able to run `quorvan backup [--dir DOSSIER] --to FICHIER` to save the whole company into one file, and `quorvan restore FICHIER --to DOSSIER [--replace]` to put a backup back into a folder. Both commands belong in `--help`, with their own usage section. Separately, the file defining the help text does not build right now: the general help function is broken around the payrun help. That has to be fixed in the same pass.

Today `isCommand` accepts only "payslip", "demo", "report" and "payrun". `run` sends "report" to `ReportCommand::run` and "payrun" to `PayrunCommand::run`, and anything left falls through to `PayslipCommand::run`. A "backup" or "restore" word is probably not treated as a command, and even if it reached dispatch it would end up in the payslip path. The help text is also malformed. `helpText()` opens its body and then `payrunHelp()` is defined inside it, so the file holds a nested function definition and will not compile. I need to fix this before any new help can go in.

For the fix, I'll close the structure properly: define `payrunHelp()` on its own, then open `helpText()` right after it so its return statement belongs to it. For the new commands I'll follow the pattern the payrun command already uses. A separate `BackupCommand` unit gets `backup`, `restore` and a `help()` that is appended to the general help the same way `payrunHelp()` is. That keeps option parsing and the archive format out of this file, which should stay a thin dispatcher. One class serves both words because backup and restore share the archive format. I'll add both words to `isCommand` and add two dispatch branches before the payslip fallback. In the usage summary I'll list the two new commands, and I'll move the report entry after payrun. The includes go back into alphabetical order with the new header.

Some edge cases mostly live in the new unit, and I still need to check them there. Backup without `--dir` probably means the current or default company folder, and it must fail cleanly without `--to`. Restore needs a positional file and `--to`. Without `--replace` it should probably refuse to overwrite a non-empty folder, with a clear message on `err` and a non-zero return, the way the other commands report option errors. If a new option-refusal path is needed, the existing `optionrefusal.h` is probably the place for it.

Tests should pin down several things. The file must compile. `--help` must contain the backup and restore usage lines and the text from `BackupCommand::help()` after the payrun section. "backup" and "restore" must reach their handlers and not the payslip fallback. A backup made from a demo folder and restored into an empty folder must give back the same company data. Restoring over an existing folder must be refused unless `--replace` is given, and bad or missing arguments must give a non-zero exit code.